When python3 is not available, the HTML export tests that verify output with Python are quietly skipped. That lets a CI machine that lacks python3 report green while never checking these properties. Missing prerequisites should be handled the same way across the suite, and environments that must have them should be able to make their absence fail.

At the moment, PythonReadsEveryWordFixture and HostileValuesStayInsideTheirAttributes both check python() at the top and call GTEST_SKIP() << "no python3" when it comes back empty. A skip is easy to miss in the results. The hostile-attribute test in particular covers escaping of color, family and align values, so losing it without anyone noticing on a misconfigured runner is a real gap. I want a single shared way to declare a missing requirement, and it should probably decide between skipping and failing based on the environment. The plan is to pull in the shared require header from ../common and replace both skips with LEKVANO_MISSING("no python3").

I am using a macro rather than a helper function because GTEST_SKIP has to expand inside the test body in order to return out of it, and the replacement needs the same behaviour. The message text does not change. The macro and its switch live in the common header and still need a look, as do any other tests that skip on missing tools, which should probably get the same conversion. A test for the header should pin down both outcomes: a skip by default, and a failure when the strict mode is turned on.